The ECU simulator's fault injection can drop requests or spoil checksums, but it cannot simulate the ECU losing power partway through a session. We want the simulator to go silent at the Nth request of a chosen service and then end. That would let clients' recovery from a dead ECU be tested.

Today EcuSimulator::onReceived frames the incoming bytes, logs each request, and asks m_faults whether to drop it before answering. Nothing can make the ECU die for good. I add a one-shot counter in FaultInjector, powerCut(service), which is true when the Nth request of the configured service arrives. I count only requests whose first byte is EcuMessage::Address, so traffic not addressed to this ECU does not move the counter. When it fires I log it, set m_powerCut, and call QCoreApplication::exit(3), which leaves closing the line to main. The exit only takes effect once control returns to the event loop, so the sticky flag has to stop this call from answering the cutting request. It also has to stop any later requests from being answered, both in the same batch and in later reads.

The default m_cutService of -1 never matches a quint8, so the feature stays off until setPowerCut is called. main probably still needs to parse the option for it and check for exit code 3. A test should send a batch where the cut falls in the middle. It should then check that the cutting request and every request after it go unanswered, that earlier requests are answered, and that the exit code is 3.